The sources and tests are formatted by hand and drift from each other: includes are grouped differently, trailing comments are aligned in some places and not others, short functions are spread over several lines, and long string expressions are wrapped ad hoc. The whole tree, tests included, should follow one consistent automatic formatting style, so reviews can focus on content rather than layout. Nothing the program does, and no string or byte the tests compare, may change.

Right now the Cp1250 tests keep adjacent string literals on one line, such as "Zaż" "ółć gęślą jaźń €". The other test files do the same with splits like "\xB3" "acza", where the split stops a hex escape from taking in the next letters. The list of cases that the code page cannot hold has one pair per line, the last four each with its own comment. I am running the formatter over the tree and accepting its layout rather than hand-tuning it. So the adjacent literals go on separate lines, and the case list gets packed.

The main risk is meaning, not looks. Adjacent literals are joined only after escapes are resolved, so moving "\xB3" and "acza" onto separate lines keeps the same bytes. The same holds for the split of "Zaż" and "ółć…". The packed case list still has the same seven pairs in the same order, with the trailing comma. One thing does get worse: the comment "not UTF-8" now ends a line holding four entries, so it reads less clearly which case it describes. I note this instead of working around the formatter.

Elsewhere the same run moves the StronaTestowa header to the top of its test and regroups the system includes. It realigns the comments on Tryb and Argumenty, puts PrintTo on one line, and rewraps the long concatenations of Adres4 in the sample pages. The existing tests are the check here: they must pass unchanged, which shows that no compared string, including the Cp1250 and ISO-8859-2 byte sequences, has shifted.